The fault tables for safe file writing try every call of a save. "Each call failing in turn" fails each call, and "a kill at each step" kills the save before each call and half-way through each write. That is slow. A save's loops, such as walking the parts of a path, listing a folder or writing a file block by block, repeat the same calls many times. Kills that leave the disk exactly as an earlier kill left it add nothing. I want these tables to run much faster and still cover every distinct outcome: each loop's first, middle and last rounds, and each kill point that leaves something new.

Today `FailInTurn` steps n = 1, 2, … until the armed fault stops firing. Each step resets the folder and runs a whole save. The kill test records the calls of one fault-free save by arming a fault at call 1000 with EIO. It then kills before every call and half-way through every write, and it counts writes as it goes so that it can arm the partial write. The cost therefore grows with the number of calls times the cost of a save. Loops dominate that number: the same one to four calls repeated over path parts, directory entries or file blocks. Failing the twentieth round of a loop teaches nothing that the first, a middle and the last round do not.

My plan is to compress repetition in the recorded call list. At each position I look for a period of 1 to 4 calls that repeats at least four times in a row, and `Rounds` counts how many rounds in a row repeat. If such a loop exists, I keep only the positions of rounds 0, rounds/2 and rounds-1 and skip past the whole loop. Otherwise I keep the single position. That is `StepsOf`. Four rounds is the threshold because below that keeping first, middle and last saves nothing. I prefer the shortest period so that a run of one repeated call is not treated as a longer pattern.

For kills I also want to drop points whose outcome duplicates an earlier one. To find them I record, before each call, what a kill there would leave behind. That record, `FilesUnder`, covers everything under the save folder and under the user's state folder: path, inode, birth time, mode, owner, group, link count, size, file bytes or link target, and xattrs, sorted. I take it from a fault armed ahead of the way's own fault, with a callback and errno 0 firing on every call. The way's fault still decides the call it hits, and an entry left empty marks a call the callback never saw. I add the number of syncs made before the call to the key. Two kills with the same files but a different sync count can differ after a power loss, so they must not merge. A call whose snapshot is empty gets a key unique to its position, so it is never skipped. Half-way kills are never deduplicated, because the partial write itself is the thing under test.

The write index for the partial fault can no longer be a running counter, since steps are skipped now. I compute it as the number of Write calls before n, plus one. The sync count comes from the same prefix, counting both `Sync` and `SyncFs`.

`FailInTurn` gains a `byCall` flag. "Each call failing in turn" sets it. It first does one save so that the state folder exists, then records calls with `RecordSave` and skips any n that is missing from the steps but below the last step. Past the last step it keeps going, so the loop still ends at the first save where the fault no longer fires and still catches a save that grows longer. The disk-filling test counts writes, not calls, so it passes false and keeps its behaviour.

There are edge cases. `RecordSave` runs with the way armed, so the calls match what the tables see. `readlink` and `lgetxattr` results are clamped at zero on error. The comments on both tests need updating to describe the step selection. What must stay pinned down: every distinct kill outcome and every loop boundary still yields the old file or the new, no journal is left, and the next save leaves nothing beside the file.